When a worksheet can't be indexed, the failure is reported the same way whether the XML is malformed or it simply refers to rows or columns past the sheet's last one. Users need to be told "too big for the sheet" separately from "damaged file".

Today, when ParseCellAddress returns nullopt, SheetIndex just gives up. That happens for garbage addresses and also for a well-formed address whose column or row lies beyond the limits, and the caller can't tell the two apart. I want a predicate for the cell-address case. It accepts an optional '$', one or more letters, an optional '$', then one or more digits with no leading zero, and nothing after that. Only when an address has exactly that shape and ParseCellAddress still rejects it do I call it beyond the sheet. Empty letters, empty digits, trailing junk and a leading '0' all return false, so they stay "malformed". I check the shape myself instead of re-parsing numerically, because an overlong row or column would overflow any integer conversion.

The same idea applies to row numbers through IsRowNumberBeyondSheet. The index records the distinction with Refuse(beyondLimits), and the cases where an implicit row or column would run past kMaxRows or kMaxColumns are refused as beyond limits. Tests should cover "XFE1" and a row-overflowing "A" address returning true, and "A0", "$A", "1A" and "AB$" returning false.